When the angle at N of the last residue in a concerted-rotation window sits close to straight, the chain-closure step sometimes accepts a candidate that pushes that angle past pi. That silently flips the preceding peptide bond by half a turn, so the stored omega and D12 no longer match the built geometry. Such candidates should be rejected, and the closure should still succeed often.

Today closure computes the new angles A11, A10, A9 and dihedrals D12, D11, D10, D9 for each candidate placement of P12. It accepts the first candidate whose values all lie within CONROT_DIHEDRAL_TOL or CONROT_ANGLE_TOL of the old ones. The angle at P13 is measured as a number that can exceed pi. When the old A11 is near 180 degrees, a candidate just past pi can still fall within the angle tolerance. Geometrically, though, that candidate corresponds to the bond P12–P13 turned by half a turn, so omega and D12 describe a different placement of the last window atom. I'll add a guard `*A11 <= pi` in front of the tolerance checks rather than tightening CONROT_ANGLE_TOL, because a tighter tolerance would reject good candidates everywhere and would not remove the ambiguity at pi. A value of exactly pi stays allowed.

The header comment on closure should say that a flag of 1 now also covers a rejected angle. A test should build a chain with A[11] at 178 degrees and run many trials. It should check that every closed trial has A[11] at most pi, keeps atoms 13 to 15 fixed and preserves the D11 dihedral, and that most trials still close.